Laying a layer down through a per-pixel coverage mask takes two passes over every row. First each source pixel is scaled by its level into a scratch buffer, then that buffer is blended over the target. The scratch buffer is allocated on every call. Pixels that cannot change the target are still read, multiplied and written back: a coverage level of 0, a fully clear source, or a fully opaque source at full coverage. I want one pass per row that blends each source pixel through its level straight onto the target, gives the same result as scaling and then calling `over`, and skips the work that cannot matter.

For each row, `layDownLayerThroughCoverage` calls `scaleEachBy` to write `multiplyChannels(pixel, level)` into a `scaled` vector sized to the clipped width. It then calls `overEach` to lay that vector over the destination. `scaleEachBy` works four pixels at a time under SSE2. It always loads, multiplies, packs and stores, even when all four levels are 0. `overEach` then reloads the scaled pixels and has to find out again that they are clear. The answer is correct, but the data goes through memory twice and the caller keeps a temporary buffer just to connect the two steps.

I'll replace `scaleEachBy` with one routine, `overEachThrough(source, levels, pixels, count)`. For each pixel it works out `over(multiplyChannels(source, level), pixel)` directly into `pixels`. I also considered giving `overEach` an optional levels pointer, but that would add branches to its hot loop and mix up its contract. A separate entry point is clearer. `overEach` and the new routine need the same four-pixel SSE2 blend: unpack the destination, multiply by 255 minus the spread alphas, pack, and add with saturation. So I'll move that blend into a file-local `overFour` helper in an anonymous namespace under `__SSE2__`, and have both loops call it. Only the constants the helper uses go with it. `overEach` keeps `zero` and `opaque` for its own checks.

Within each group of four, the new loop tests from cheapest to most costly. If the four level bytes, read with `memcpy` as one int, are all zero, it skips the group. If all four source pixels compare equal to zero, it skips too. If the levels are not all 255, it spreads each level across its pixel's four channel lanes and multiplies. If they are all 255 and all four sources are opaque, it stores the source as it is. Every other case goes through `overFour`. The scalar tail skips a level of 0 and skips a result that multiplies to zero. The skips rely on `over` leaving the destination unchanged under a zero source, and the shortcut at 255 relies on `multiplyChannels` returning the pixel unchanged at level 255. Both are assumptions about the rounding, and the test needs to confirm them. Unlike `overEach`, this routine has no wide-vector path, so it runs four pixels at a time at most. That is enough for now.

Groups with mixed levels need care. A lane whose level is 0 becomes zero after the multiply. Blending it through `overFour` then scales the destination by 255 minus 0, so it should come back unchanged, just as the scalar skip leaves it. The pair spreading must keep each level with its own pixel: unpack to 16 bits, pair with itself, then split low and high with 32-bit unpacks. That matches what `scaleEachBy` did.

At the call site, the `scaled` vector and the two calls are replaced by one call on `source`, `levels` and `destination`. The header comment has to describe the new behaviour, including that pixels with level 0 or a clear source are left as they are. I should search for any other callers of `scaleEachBy` before I remove it.

The test should compare every result against `over(multiplyChannels(source, level), backdrop)`. It should cover every level from 0 to 255 against opaque, half, near-zero, clear and mixed pixels, with each value landing at every lane position. Runs of eight clear pixels, eight zero levels, and eight opaque pixels at full level must each reach their own fast path. Rows of every length from 0 to 11, starting at an unaligned offset, should confirm the tail handling and that nothing is written past `count`.